Dumping a large table to TSV loads the whole table into memory first, and when a damaged row is met nothing at all gets written. The dump should hold only about one row at a time, and it should write the rows read before the damage ahead of the error.

Today the TSV writer probably goes through the loaded-table path. Every row is materialized into a TableData, and the texts of note are gathered on load, before a single line goes out. Memory therefore grows with the table. A RuntimeError from a damaged row also throws the partial work away. I want WriteTableTsv to pull its rows through the new Database::ReadRows and write each line as it arrives. An unloaded table is then read row by row from the file and not kept, while an already loaded table is served from its cells. I am not opening a Recordset here, because that would load and keep the table.

The header comment has to say that the rows before a damaged one are written before the error leaves. To avoid a temporary string per cell, I add AppendTsvForm next to TsvForm, and TsvForm can build on it. A test should check that the escaping of backslash, tab, LF and CR matches TsvForm, that the header lines are unchanged, that an unknown table still throws, and that a damaged file yields the earlier rows followed by the error.